The settings file has no place for the input and output text encodings. Whatever a user picks for reading logs (recognise, CP1250 or UTF-8) and for writing output (CP1250 or UTF-8) is lost when the program closes. The choice should be saved to and read back from setup.ini, in the file-type section, using the same words as velmark-batch's encoding options. An unknown word should leave the current choice unchanged. Separately, a setup.ini saved with a UTF-8 byte order mark must still have its first section read.

Configuration reading already handles the language and the coded file-type and date keys. ReadCodedKeys walks kCodedKeys and carries the previous key's text forward, so an absent key borrows its neighbour's word. That suits the date formats, where an absent output format should follow the input one. It is wrong for encodings. An absent "Input encoding" must not pick up the text of "Type output file". So I want a separate small lookup in the file-type section that returns the position of an exact word, or nothing when the key is absent or the word is unknown. The field is only assigned when a position comes back. The word lists are "auto", "cp1250", "utf-8" for input and "cp1250", "utf-8" for output, and their order matches the enum values, so a cast gives the code. Matching is exact, so "UTF8" and "latin2" are rejected and the existing values stay.

On writing, StoreRecord should set both keys before the date separators. As with coded fields, a code with no word should leave the stored word alone instead of writing something invented. A fresh file should list "Input encoding=utf-8" and "Output encoding=utf-8" straight after "Type output file" in the file-type section, with CRLF endings like everything else.

The tests should pin down several things. Known words select the encodings. Other spellings keep preset values. The full record writes both keys in that order. A leading EF BB BF before "[MAIN]" must not hide the section, so "Language=Polish" still gives Language 0. Whether the INI parser already skips that mark needs a look. The main window's encoding combo boxes probably rely on these fields being stored with the next write.